In the SQL editor, the table list for a task on the main database also shows the internal tables that the inbox's full-text index keeps for itself, such as inbox_search_content and inbox_search_idx. Users never created these and should not query them, and they clutter the list. Only real tables should appear: inbox, and on SQLite the queryable index inbox_search itself.

The editor fills ListBoxTableName with every table the connection reports. On SQLite, an FTS5 virtual table such as inbox_search brings along shadow tables named with its name plus _config, _content, _data, _docsize and _idx. Those are storage for the index and not the user's tables. I want to drop the shadow tables by recognising them as belonging to a virtual table. I don't want to match them by name only, because a user table could end in _data. The import dialog's table list probably has the same need for another application's fts5 table, so one shared filter is likely worth reusing there.

The test loads a task that uses the server database connection and lowercases the entries. It asserts that inbox is present and that none of the five shadow suffixes appear. Only when not on PostgreSQL, it also asserts that inbox_search itself is still listed. On PostgreSQL the index is probably not a table at all, so that check would not apply there.